When a DELETE, PATCH or POST reaches the server but its answer is lost, the HTTP layer may send it a second time. A write must go out exactly once, even when its answer is lost. Only reads may be retried. The tests should require a single request instead of tolerating extra ones.

The video-record deletion test now checks that some DELETE reached the server when a profile exists, and none when it does not. It compares the count to one only when `status` is set, meaning the server actually answered. When the connection drops, it accepts one or more DELETEs when a profile exists, because the HTTP layer could resend the request. That tolerance is what hides duplicate writes. A delete whose response is lost might then run twice against the server.

Once the client stops resending writes, the test can require exactly `withProfile ? 1 : 0` DELETEs in every case, including a lost answer. I'll drop the conditional and keep a single QCOMPARE. The same tightening applies to the sibling tests for profile deletion, library deletion, title PATCH and subtitle POST. The merge test should also let only list reads complete at once after a drop. The existing checks on whether the video is still present stay as they are.